The random event mix for the caller's window hardly exercises the Custom pattern editor. Each edit presses a single cell, so it never tries pressing nothing, pressing the FREE centre alone, or pressing several cells. It also never checks what the editor says or whether OK is offered. Custom patterns must now have at least one cell besides the centre. The mix should press a few cells, with the centre often among them, and check three things: OK is offered only for a usable pattern and the editor shows the right reason otherwise; an accepted pattern is exactly the cells pressed; and no pattern in play is already complete before the first call. The mix should also run on the window's shared test clock and speaker instead of installing its own.

Right now the EventMix constructor builds its own FakeClock, gives it to the window's automatic calling, and installs a speaker factory that captures `this` so it can keep the RecordingSpeaker in `speaker_`. The destructor then has to clear that factory. The voice test no longer does the same wiring by hand. Its fresh() now takes the clock and speaker from a shared set of fakes through game_driver::freshWindow(random, seams()). If the mix went on installing its own clock and factory, it would quietly replace whatever the window was built with. So I am changing the constructor to take a GameFakes reference. Ticks will advance `fakes_.clock`, and every place that read `speaker_` will read `fakes_.speaker`, keeping the null checks because no speaker exists until speech is first turned on. The mix will no longer clear the speaker factory on destruction. I believe the fakes are owned by whoever made the window and live at least as long as it, but I still need to check that every caller keeps them alive past the mix. The two places that set a RecordingPrinter factory can use the shared recordingPrinters(record) helper instead of a lambda.

The main point is the Custom editor. Pattern::custom now rejects a mask that is empty or holds only the centre, and customRefusal gives the reason text for each case. The editor evidently disables OK and shows that text in its refusal label. The old event pressed one random cell, and its comment assumed the only way to fail was pressing a cell off again. That is no longer the whole story.

I will draw one to four presses. Each press hits the centre (kSide / 2 in both directions) half the time and otherwise a random column and row. Because toggling twice turns a cell back off, the resulting mask can be empty, centre-only, or a real pattern, so all three outcomes come up. In the modal handler I read `dialog->cells()` after the presses and compute customRefusal on it. I then require that `okButton()->isEnabled()` equals "the refusal is empty" and that the label's text equals the refusal. Any mismatch is recorded as a problem and returned after answerModal, not from inside the lambda. The lastEvent_ text will list every pressed cell, so a failure can be read and replayed.

When OK was pressed, comparing only the pattern kind is too weak. Ways of the pattern in play must be exactly a single entry equal to the edited mask. If Cancel was chosen, or OK was never enabled, the pattern must still equal the one in play before.

There is also a broader invariant that belongs in patternBroken. No pattern in play, standard or custom, may be complete on a card before any call. I will build a card from each column's lowest numbers (board::kColumns[column].low + row) and judge it with no calls. I do this twice: once with the centre at 0, as a FREE centre, and once with a real number there. A centre-only custom pattern slipping through anywhere would show up here even if the editor check missed it.

Drawing more values from mix_ per Custom event changes which events a given seed produces. That is fine, since a seed still replays. Every caller that constructs an EventMix has to pass its fakes now, and the header swaps the FakeClock and RecordingSpeaker forward declarations for GameFakes. The tests that matter are the ones that hit the empty and centre-only edits and confirm that a refused edit leaves the previous pattern in play.